With English=1 in System.ini, the program's own report log lines about files it cannot open still give their reasons in Japanese: "not found", "not permitted", "not a plain file" and the rest. An English-mode player gets a mixed-language line they cannot read. The reason should be in English when English mode is on, and Japanese mode should stay exactly as it is.

Today OpenFailureReason maps an errno to a fixed Japanese phrase: ENOENT/ENOTDIR, EACCES/EPERM, EISDIR/EINVAL, EILSEQ, ENAMETOOLONG and a default. The platform layer has no access to the game's System.ini, and I do not want it to reach into g_SystemIni. Passing a language flag through every caller would touch every load site. Instead I'll let the program register a small query, a plain function pointer held in a std::atomic, and read it each time a reason is asked for. The answer then follows the English setting as it is when each line is written. That matters because start-up reads the English switch early and then reads the whole of System.ini later. If nothing is registered, as in tools or tests that never set it, the query is null and the text stays Japanese, so existing behaviour holds. The atomic is there because loads can report from the game thread.

RunProgram needs to register a lambda returning g_SystemIni.m_nEnglish != 0. The settings-defaults and too-new lines in the persist code need English variants too. A test should run a missing FreeStage in both languages and check that the English reason appears only in English mode and the Japanese one only in Japanese mode.